The Open and Save choice dialogs, and the dialog that imports a .txt or .csv table, open without an owner window. They can therefore land apart from the main window or behind it, instead of being centred on it and kept with it. They should belong to the main window.

Separately, a graph window opened from a .ghf file should show the same chart state as any other prepared graph. Today it only refreshes its Cross and Text tools.

Today FileCommands builds its TfrmOpenSave with no parent in both Save1Click and Open1Click. openSingleFile calls importTableText with only the prompter and the file name. Qt treats a parentless dialog as top-level and centres it on the screen, not on the main window. On some window managers it may also fall behind the main window.

FileCommands only knows the main window through its Windows struct of callbacks, so I'll add a plain QWidget* dialogParent there, defaulting to nullptr. Tests that build FileCommands without a main window then keep working. The main window still needs to set dialogParent when it fills in the struct; that assignment needs a look. importTableText needs a third parameter that it hands on to its own dialogs and progress display.

I pass a pointer rather than a callback because the main window outlives these commands. For the same reason, none of the existing QPointer guards are needed for the parent.

In openGraphFile I'll call showChartState instead of updateCrossAndTextTools. A loaded graph then goes through the same refresh as other prepared charts. I'm inferring that showChartState covers the Cross and Text enabling as well; I need to check that it does.

A test should check that the open/save dialog and the import dialog have dialogParent as their parent when it is set, and no parent when it is null.